The Back/Forward navigation history lives on the document, but the document should hold only the file's values. The history belongs with the layer that renders changes and handles Back and Forward. Tests that inspect the history need to follow it there.

Today Document owns a NavigationHistory member and exposes it through history(), in both const and non-const forms. The test in RenderOnQtHost reads doc.history().back(doc.params()) to check that a wheel notch during a render pushed the old region with right at 2.0. The new ExploreController describes itself as the place for every change that renders, including the history of places shown. It offers changeAndRender, back, forward and a const history(), so the history moves there. Document drops the member, both accessors and its NavigationHistory include.

The test then has to reach the history through app.mainFrame()->controller().history(). It needs the NavigationHistory header now that Document no longer pulls it in. I copy the history into a local before calling back(), because back() likely mutates it and the controller only exposes a const reference. The assertion stays the same: after a wheel-driven restart, going back leads to the region whose right edge is 2.0. Other callers of doc.history() still need a look.